The end-of-day step that scales each hourly merged frame by the ratio array is a hot loop, and it runs cell by cell with no room for the compiler to work on several cells at once. We want that scaling faster for large grids. The written frames, their stamps, and the rule that skips hours with no cell above 0 must not change.

Inside end_of_day, for each filled hour slot, the loop writes out[i] = slot[i] * merge.array_temp[i]. It then ORs out[i] > 0.0f into a bool, and skips the hour when nothing is above zero. Two things probably keep this from vectorising. The compiler cannot rule out that out aliases slot or array_temp, so it must reload after every store. Also, the bool accumulator reads back out[i] after writing it. I plan to move the loop into a small free function that takes the three pointers marked __restrict and returns whether any value is above zero. Inside it I compute the product into a local, store it, and OR a 0/1 into an unsigned. That is a plain reduction the vectoriser can handle. Keeping it in a separate function puts the no-overlap promise on a narrow, documented boundary instead of on locals inside end_of_day.

The promise holds only if out really never overlaps hourly_slots or array_temp. I still need to check where out comes from. NaN and negative products stay not above zero, as before, and cells == 0 returns false. The caller keeps the slot_filled check, the continue, the stamp lookup and the frame_no increment. A test should show the frames written and skipped are the same as before, including all-zero, all-negative and single-positive-cell frames.